Today the list of files a variant loads is duplicated in several places. The bench loader spells out the file names and target tables separately for the new and the old data module, and every caller of the package-file loader passes a working directory it does not need. I want each variant to declare its package files and dictionaries once, so the loaders just follow that declaration. Adding a variant should then mean adding a profile, not editing every loader. The tests should keep checking the same loader behaviour under the new calling shape.

Right now LoadPackageFile is called with the checks, the working directory, the full path and the table. The bench package holds two hand-written arrays of name and table pairs, one for TDM and one for TDM1, plus a matching set of dictionary arrays. I'm moving the variant's files into its profile, as PackageFile entries that pair a FileKind with an accessor that picks the table out of a TDM or a TDM1. The loader then takes the full path and the FileKind and no directory. The kind names the file and selects its schema and captions, so that information comes from the profile and not from parsing the name string. The path alone is enough to find the file, which is why the directory argument goes. The bench loader becomes one shared function that loops over the profile's dictionaries and then its package files, and passes an unused module for the side it doesn't fill.

For this test file, the helper and the two missing-file and lower-case tests now pass the kind explicitly: FileKind::T and FileKind::IP. The expectations should stay exactly as they are. A missing file is reported with the path as given, and a lower-case file on disk is found but the upper-case path is printed. That pins down that dropping the directory argument did not change how the file is looked up or reported. The bounded-storage test changes in the same way with FileKind::SD.